When the plot window is resized after a frame is drawn, the library keeps the frame laid out for the old page size. Whatever the program draws next lands in the wrong place compared with the frame the window shows. The library should lay the frame out the way the window does, so later drawing matches what is on screen.

Right now this header declares frame_world, the Ends enum and frame_axis_options, and it includes axes.h for AxisOptions. The world checks and the box fitting live on the library side only, so the window process has no shared way to lay a frame out again for a new page size. A new plotcore frame_layout module now holds FrameSpec, Frame, Ends, frame_world, frame_axis_options, lay_out_frame and draw_labels. It is meant to be the single layout both sides use. So I move those declarations out of this header, drop the axes.h include, and declare follow_page(WindowPlot&, const Page&). It should relay the frame only when the page size differs from the page_width/page_height the frame was laid out on.

I don't keep a second, library-only fitting routine, because the two copies would drift apart. Callers of the old frame_world(FrameRequest, …) still need a look. They probably have to build a FrameSpec from the request and the panel grid now. Edge cases: a frame that was never set, or whose ends were refused, must not be relaid. If the page size is unchanged, nothing should change. A test should pin down three things. First, after a resize, the library's box and world match what lay_out_frame gives for the same FrameSpec at the new size. Second, a frame with an equal page size keeps its layout. Third, px and py for later drawing use the new box.